A file or folder name that contains "%1" or "%2" is reported wrongly: messages such as "Bollettini salvati in …" can substitute later values into the name itself. Every text that fills in several values should show names exactly as they are. The imprint labels should be built the same way, for consistency.

Across the project, texts with several placeholders are built by chaining QString::arg calls. Each call replaces the lowest-numbered marker left in the string, so if an earlier value, such as a path, contains "%1" or "%2", the next call treats it as a placeholder and overwrites it. In makeImprint, label23 chains four calls: office, counter, desk and the date formatted as "dd-MM-yy". Those values are probably plain numbers and a date, so the label is likely correct today. I still want it to follow the same rule as everywhere else, so the chained form does not get copied into a place where it matters.

The fix is to fill all the markers in one multi-argument arg call. That overload only accepts strings, so the numbers go through QString::number. The resulting text should match what the four calls produce now, but that is worth checking in a test. The real risk is in the other messages that name paths: the PDF save, the CSV export, the archive import, the review summary and the row problems. Tests should use folder and file names containing "%2 %1" and check that each message repeats the native-separator path exactly as given.